Several places that hand a stretch of a one-based array to the span-based statistics routines build that view by hand. They do not all do it the same way. The model-comparison code takes elements 1..n without first checking that they exist, so a count larger than the array gives a silent out-of-range read rather than the subscript error the arrays raise elsewhere. I want one consistent, bounds-checked way to view a run of elements, so that every caller fails the same way on a bad range and behaves the same on an empty one.

In this file, `columnOf` returns an empty span when n < 1. Otherwise it takes `&a(1)` with length n and never checks that elements 2..n are there. `computeInRange` uses it for the `RoundedPoints` passed to `pearson` and for the inputs to `differenceRoundings`, over `data.X`, `data.Y` and `deviations`. Elsewhere the same job is done three more ways. `lineWithinRounding` has a lambda that calls `requireRange`. The `spreadsBeyondRounding` lambda does no check. `leastSquaresLine` does `requireRange` and then handles last < first. That drift is the cause: only some copies remember the check.

Rather than patch `columnOf` and keep it local, I'll put the operation on `BoundedArray` itself as `elements(first, last)`. It takes `std::span` there. It calls `requireRange(first, last)`, returns an empty span when last < first, and otherwise spans `last - first + 1` elements, with the count worked out in 64 bits. Then `columnOf` goes, and the other three sites reduce to calls of it. The check lives in one place and a new caller can't forget it.

The edge case to look at is an empty range. `columnOf` and the old `lineWithinRounding` lambda returned an empty span for n < 1 without touching the array. Now `requireRange` runs first. It raises if the array is unallocated or `first` is below its lower bound, even when the range is empty. That matches `leastSquaresLine`, but the model-comparison path with n = 0 probably needs a look at whether the arrays are always allocated by then. Tests should cover these cases. An over-long n should raise the subscript error. An empty range on an allocated array should give an empty span. A normal range should give exactly the elements `first..last`. The correlations from `computeInRange` should stay unchanged for valid data.